The demo data generator always fills households and farms with the same kind of records. We want an option to generate "clean" demo data, so the database can be seeded with consistent cards for demonstrations and testing, not the usual mixed set.

Right now fill() builds DemoHouseholds and DemoFarms from the settlement ids, referenceDate(), the shared DemoIdentity and their own seeded DemoRandom. Nothing from DemoOptions reaches the generators except the seed, so they cannot vary what they produce. The options struct is where the user's choices land, so I'll add a clean setting there and pass it into both generator constructors. I prefer that to a global or a post-processing pass over the written cards, because the generators decide what each card holds and the writeCards path can stay as it is.

Both constructors need the new parameter, probably with a default so that other callers still build, and the option parser needs a way to set it. That still needs checking. The seeds stay the same, so a run with clean off should probably give exactly the same output as today. A test should check that a fixed seed with clean off is reproducible and that clean on leaves out whatever the generators treat as unclean.